The search-box benchmark times each keystroke only by wall clock. On a busy machine, such as a CI runner or a laptop with other work going on, that figure picks up time when the process isn't running at all, so a slow keystroke can't be told apart from a noisy machine. Each keystroke's report should also give the processor time the box itself consumed, and the summary should give the median and slowest of those. That way a regression in the box's own work can be separated from scheduling noise.

Right now each keystroke in `main` is timed with a `QElapsedTimer` around `caja.TxtBusqueda->setText(texto)`. The result is stored in `Medida::cajaMs`, next to the engine-only time from `motorMs` and the row count from `LstBusqueda`. The report prints one line per keystroke, then the worst wall time and the medians of box and engine. Everything is wall-clock time, so if the machine is loaded, the box figure grows for reasons unrelated to the search code.

I want a second figure per keystroke: the processor time spent during the same `setText` call. `std::clock()` from `<ctime>` gives process CPU time portably. I'll wrap it in a small helper that returns milliseconds, read it just before the timer starts, and read it again right after the wall reading. On an idle machine the two numbers should agree, and the gap between them shows how much came from waiting. I could use thread-specific or platform calls, but `clock()` is in the standard library, like the `<cstdlib>` the benchmark already includes. The catch is that it counts every thread in the process, and its resolution can be coarse. With very short keystrokes that can show up as zeros or steps. That is acceptable for a median and a maximum, but worth keeping in mind when reading the output.

The `Medida` struct gets a `cajaCpuMs` field placed between the box and engine times. The aggregate initializer in `push_back` has to list the new value in that same position, or the engine time would end up in the wrong field. The per-keystroke line gains the processor figure in parentheses. The summary gains a line with the `mediana` and `max_element` of the collected CPU times. The existing wall-clock summary and `peor` stay as they are.

To check the result, I'd run the benchmark and confirm that every keystroke line prints a processor value no larger than roughly its wall value, and that the new summary line appears with a median and a slowest value taken from the same list.